The editor host always opens its window at the top left of the screen. Tests and users who run it on a desk of several monitors cannot place the editor on a particular monitor, so behaviour near a monitor's edges, where a hidden pointer is put back in the middle, cannot be checked there. The caller should be able to choose where the host's window opens. By default it stays at the top left.

Right now CreateHostWindow passes 0, 0 as the position to XCreateWindow. It sets USPosition | PPosition in the size hints but leaves the hints' x and y at zero, so the window always lands at the screen's top left. The comment says the reason: the window has to lie on the screen so it can be read back. EditorOpenOptions already carries per-open settings such as contentScale, minWindowWidth and toolkitFocus, and OpenView copies them into members before the window exists. I'll follow that pattern. The options get a windowX and windowY that default to zero, OpenView stores them in mWindowX and mWindowY, and CreateHostWindow uses them for both the XCreateWindow position and the hints' x and y. With the hints the window manager respects the position, not only the server.

I don't clamp the position. Putting the window where it can be read back is the caller's job, and a negative or off-screen origin may be what a multi-monitor test wants near an edge. Existing callers keep the top-left placement through the defaults. The tests need to show that a window opened at a given offset really ends up there. Then the knob drags that run near a monitor's edges, and the pointer being put back in the middle, should behave the same as they do at the origin. Mapping from editor units to screen pixels probably now has to add the window's origin wherever the tests assumed it was zero. I still need to check that.